Fragment detection measures a region's size as its span from first to last line. Blank lines and comments inside that span therefore count toward the `min_lines` threshold and the reported line counts. A copied region padded with comments can pass the threshold without enough real code. The threshold and every reported line count (text, JSON, SARIF) should count only lines that hold code tokens.

Right now `find_fragments` filters with `end_line - start_line + 1`, and `region_lines` computes the same span for the groups, the diff text and the SARIF message. `drop_explained` does the same: for an unexplained run it measures `x - la[first + s] + 1` on each side. A region whose 30-line span includes a blank or comment line counts as 30 lines, but only 29 of those lines hold tokens. Since each token carries its line in the stream's `lines` vector, I can count the distinct lines over a token range. The lines are non-decreasing within a file, so a token adds a line when it is the first in the range or its line differs from the previous token's.

I'll store that count on `Region` as `lines`, computed once by `code_lines`, and drop `region_lines`. The groups, the diff output and the SARIF output then read `r.lines`. In `drop_explained` I keep running `lines_a`/`lines_b` counters next to `run`, reset them on an explained pair, and increment them when `run == 0` or the line changes. That avoids rescanning on every step.

The start and end lines in locations stay as they are. The tests should pin the ts fixture's region at 3-32, now reported as 29 lines in the scan text, review JSON and SARIF message.